Flash files whose header gives a frame rate of 0 are refused as bad headers, although they should play at an ordinary speed. Also, a few bytes of bitmap data can state a picture that takes seconds and hundreds of megabytes to unpack. Such files should open without stalling the player or using that much memory.

Today the BadHeader error in this header covers a header that ends early or gives no frame rate. The reader treats rate 0 as fatal, but it only means the file says nothing about its speed. The movie class gets a PlayingRate that plays such files at 12 frames a second. So BadHeader should now mean a header that ends early or gives a stage with no area, and both comments on the error list need to agree. The only size bound here is SwfMaxFileLength, the file's own length. A lossless or JPEG bitmap can state width and height far beyond what its bytes suggest, and that bound does nothing about it.

I am adding SwfMaxBitmapPixels, 16 million pixels, counted across all of a file's bitmaps and taken from the sizes their data states, before anything is unpacked. A per-bitmap cap would let many bitmaps just under it add up. A bitmap that would go past the limit is left out and the file counts as damaged instead of being refused. This matches how an undecodable bitmap is handled and keeps the rest of the movie usable.

Tests should check four cases. A rate-0 file opens and plays at 12 frames a second. A zero-area stage gives BadHeader. Bitmaps whose total passes the limit drop the one that crosses it and set Damaged(). A total that stays at or under the limit keeps every bitmap, probably including one that lands exactly on it.